Refusing to build a list from a damaged database goes through a one-line wrapper whose only job is to throw DamagedDatabaseError. This hides the throw from readers at each call site. The wanted outcome is that the refusal is visible where it happens, with the same error and message as today.

Today, BuildRemedyIndex asks DatabaseProblem(PrimaryDb()) whether the primary database is damaged. If the answer is not empty, it calls RefuseListsFrom(PrimaryDb(), problem). That helper is declared [[noreturn]] and does nothing except throw DamagedDatabaseError(db, problem). ForEachRecordOfSoundDatabase uses the same helper twice: once for the shape problem and once after the visit. A reader has to look up the helper to learn that control leaves the function. I want each of these sites to throw DamagedDatabaseError itself, and then I want to delete RefuseListsFrom, its declaration and the header comment that names it.

The constructor arguments are the same as before, so the error's message and its file_ stay unchanged. Callers that catch DamagedDatabaseError should see no difference. Other places in the project may still call RefuseListsFrom, so I need to search for it before removing it. A test should pin down that a damaged primary database still makes BuildRemedyIndex throw DamagedDatabaseError carrying the same message.